The dispatcher ends the sync session itself when the disconnect command arrives: it tears the session down and ends the process in the middle of dispatching. Its return value is only what the reply send returned, so a failed send looks the same as a successful one and the session carries on. Code that drives the dispatcher, including the fuzz harnesses and the receive loop, has to poll global session state to know when to stop. I want dispatch to report whether the session should continue or end, covering both disconnect and a reply that could not be sent. Only the receive loop should actually end the session.

Today DispatchFrame returns a long. For most commands that is whatever SendReply or SendErrorReply returned, and it is 0 when nothing was sent. For the disconnect kind it calls EndSync directly and returns 0. The process ends on the receive thread, deep inside the dispatcher, and every caller has to find out afterwards through SyncEnding. Both fuzz harnesses loop on !agent::SyncEnding() and then reset sync state by hand. A reply that failed to send comes back as a negative long that nobody checks, so the session keeps going against a broken connection.

I will make every run path return a two-valued SessionFlow. RunStatus, RunRecord, RunLongResult, RunSizeQuery and RunReadBack already return whatever the send call produces. So the send layer should turn the byte count into kContinue or kEnd. That means a SendReply returning SessionFlow, and a header-only send in place of SendErrorReply, probably under a name like SendHeaderOnlyReply. The dispatcher then needs no bookkeeping of its own. Disconnect becomes a plain return of kEnd, and the fall-through at the end of the switch returns kContinue. I could instead keep the long and have callers compare it with zero, but 0 already means "nothing sent", which is also what disconnect returns. That ambiguity is the problem, so a named enum in its own header is clearer.

Once the dispatcher no longer ends anything, it stops including sync_session.h. The frame assembler should pass the flow upward, as AssembleReceived probably does. The receive loop alone calls EndSync when it sees kEnd. The thread comment in the sync session header needs to say that handlers report the end and the loop performs it, with EndSync still reachable from the GUI thread's exit paths. The dispatcher header comment must describe kEnd for disconnect and for a failed send. The fuzz harnesses can shrink to breaking on kEnd, with their sandbox setup moved into a shared scope object.

There are edge cases to handle. Disconnect sends nothing and must still return kEnd. After a failed send, the next dispatch with a working send hook must return kContinue, so no sticky state should be kept in the dispatcher. EndSync must keep its run-once behaviour when it is called twice.

The tests should pin these points down. Disconnect returns kEnd, sends nothing, leaves g_process_ends at 0 and leaves SyncEnding false. Two later EndSync calls end the process exactly once. A send hook that returns -1 makes a plain 0x101 request return kEnd without ending the process. Restoring the capture hook brings back kContinue.